In the unwind fuzz seeds, the second frame-table seed may get a stale header value. That depends on the order in which the compiler evaluates call arguments, so the seed corpus can differ between compilers or builds. The seed should always carry the header offset of its own tables.

In `seeds()`, the second seed is built by a single call to `unwindFuzzInput`. That call passes `header` as one argument and calls `frameTables({zRS}, &fde, &header)` as another, and `frameTables` writes through the `header` pointer. C++ does not specify the order in which a call's arguments are evaluated. If `header` is read first, it still holds the value from the earlier three-CIE tables, and the seed pairs the new bytes with the wrong header offset. Another compiler might order it the other way and produce a different seed.

The fix is to build the tables into a named local before the call. Then `header` has been written by the time it is read. I'm keeping the first seed as it is, since it already builds `tables` in its own statement. I'll add a short comment so nobody folds the call back inline. A test could check that the second seed's header offset matches what `frameTables` reports for the single-CIE tables.